The player only ever shows the one classic sphere scene. There is no way to pick another built-in scene or load a scene file, no way to see which scenes exist, and no way to change scenes while it runs. I want `--scene NAME|FILE` to choose the scene at start, `--list-scenes` to print the built-in names and exit, `--cycle SECONDS` to move on to the next scene on a timer, and PageDown/PageUp (or `]`/`[`) to step through scenes by hand. A bad scene must be refused before anything starts. The title box should name the current scene.

Right now `readCommandLine` handles `--list-sources`, checks the outputs with `checkOutputs`, and returns. `handleKey` knows only the existing keys. `showOneFrame` composes the picture from the input block and draws the title box with `inputTitle` alone. Whatever scene the core builds is the only one the viewer sees. The option fields (`scene`, `listScenes`, `cycleSeconds`), the platform key mappings and a stage module that holds the current scene are coming in alongside this work. This file still has to act on them.

In `readCommandLine`, I put `--list-scenes` right after the sources listing and before `checkOutputs`. Listing should not depend on output paths being valid. It writes with `writeSceneList(stdout)`, then flushes, and reports `EXIT_OK` only if the flush succeeds and stdout has no error. That way a closed pipe still shows up as a failure. Next I stage `--scene` with `stageScene`, still inside argument reading, and print its error text with a `raysphere:` prefix and `EXIT_BAD_ARGUMENTS`. A typo in a scene file is then reported with its location before any window or audio opens, not discovered mid-run. The video entry point does the same.

For `--cycle` I count frames, not wall time. I compute `cycleFrames` once as `cycleSeconds` times `fps`, casting to `int64_t` before the multiply. A `cycleSeconds` of 0 gives 0 frames and turns cycling off. `showOneFrame` increments `sceneFrames` before comparing, so a scene stays for exactly `cycleFrames` frames. After `stepStage(1)` it sets the counter to 1, because the frame being drawn already belongs to the new scene. A manual step resets the counter to 0, so the viewer gets a full period after pressing a key rather than an early jump. Both paths report the new scene with `reportDetail`. Counting frames keeps the switch tied to the frame index the input already uses, and it is not thrown off by slow frames.

The title box now reads "scene - input title" in a 320-byte buffer. `snprintf` truncates anything longer, which is acceptable for an overlay. Tests should pin down several things. Option parsing should accept `--scene`, `--cycle` and `--list-scenes` and refuse out-of-range cycle values. The usage text should mention the keys. Every built-in scene should trace without allocating after start-up. I would also like a check that the cycle switches on the frame right after `cycleFrames` and that a manual step restarts the count. That check probably needs this loop made reachable from a test.